Find-and-replace on a sheet opened through LibreOffice writes each rewritten formula cell with its own calls to the office. Every call is a round trip between two processes, so large sheets of formulas are slow to replace. Adjacent formulas should be written together to cut that cost. The result must match writing them one at a time: the same formulas, including cross-sheet references and functions whose API names differ, notes kept, a text that does not parse leaving its cell untouched and named in the error, and changes reported in row-major order. The benchmark should also report how many cells changed.

Today replace() finds the cells with Calc's search and reads plain texts in blocks. Each formula is still read by calls of its own, because only the cell gives the text Calc shows for it. Replacements then go through enter() one cell at a time with the typed-input rules. For texts the block reads already help. For formulas every write is still a separate round trip, and on a sheet full of formulas that cost dominates.

My plan is to collect the formula writes and hand them to a new step, enterFormulas(). It takes them in row-major order and writes runs of adjacent cells a block at a time. A cell whose new text is the formula it already holds is skipped. Each write records its address, cell, new text and old content, and whether it was written. The bigger alternative, writing whole found ranges including texts in one block, runs into a problem. A block write clears the notes of its cells along with their content. So I query ANNOTATION cells up front, and any formula cell that has a note is written alone, as enter() does now. I also query FORMULA cells so I know which found cells take the block path.

A block write must still yield what typing the text would. Several things could diverge. A cross-sheet reference like Other!A1 has to resolve. Functions whose API names differ from the shown names, such as ERROR.TYPE, have to survive, and so does an add-in function such as EOMONTH. A text that does not parse needs care. Replacing q with * turns =1+Q2 into something invalid, and that cell must stay as it was while the cells next to it change. The error text must still name D2, and replace() must still report success for the others. That means block failures have to fall back to per-cell handling rather than aborting the run.

Reporting also changes shape. If formulas are written after texts, calling the callback as each cell is done would break the row-major order callers rely on. So I gather the changes and sort them with rowMajorLess. Then I call the callback only where the new content differs from the old. A skipped formula, or one that came out unchanged, stays silent. The benchmark program should pass a counting callback and print "cells changed", since the find-and-replace job reads every rewritten cell back and so the count reflects real work.

The test builds a 3×4 block of formulas and runs one replace over B1:E3. Column B concatenates a neighbour, column C uses LEN with ROW(), and C2 carries a note. Column D is left alone by "e". Column E holds the cross-sheet reference, ERROR.TYPE and EOMONTH. It pins the exact report string in row-major order. It then replaces q with * in D1:D3 and checks that lastError mentions D2.

After saving, openpyxl reads back both formulas and cached values. D1 and D3 become the starred forms and D2 keeps =1+Q2. The values are e1E/e2E/e3E, 3/4/5 from ROW(), xE from the other sheet, 2E from ERROR.TYPE on a division by zero, and 43861E from EOMONTH. The note on C2 must still read "keep me". Checking the values as well as the formula strings is the point: they prove each formula was actually compiled by Calc.